When a batch run converts a large folder and many texts get encoding warnings, the closing warning box lists every one of them. With thousands of texts the box grows taller than the screen and cannot be read or closed comfortably. The box should name only the first few warned texts and give the count of the others on one line.

Today WindowReport::Placed appends a line to FWarnings for every written page whose Reading warns. ShowWarnings then puts all of them into a single ShowMessage call under the encoding-warnings heading. Nothing limits how long that text gets, so the size of the box grows with the number of warned texts. I plan to keep a running count of warned texts and only append names while the count is at most 20. At the end, if the count is over 20, ShowWarnings adds one translated line built from a template with %1 replaced by the count minus 20. I could cut the finished string by length, but a cut could fall partway through a line, and it would also lose how many texts were left out. Counting texts avoids both problems.

The boundary needs care. Exactly 20 warned texts should show all 20 with no "more" line, and 21 or more should show 20 names plus the count. The test should cover 20 and 23 GBK texts. It should check that the message is exactly the 20 named lines, followed by "……另有 3 个文件" in the 23 case, and that the run still reports completion afterwards. Sink.Reports has to be cleared between the two runs. The new template string probably also needs a translation entry in the messages file.